The glTF loader refuses any file that uses a sparse accessor. These are valid glTF and are often used for morph-like edits or for positions that differ from a base in only a few elements, so such models fail to load at all. The loader should accept sparse accessors and replace the base elements with the sparse values at their indices. Damaged sparse data must still give an empty model, never a crash. The header that documents the loader's guarantees should say this.

Today CheckAccessor fails outright when a.sparse.isSparse is set, with "sparse accessors are not supported". The header comment on VeLoadGLTFModel promises that every accessor read is bounds-checked, but it says nothing about sparse ones, because they are simply refused. Once sparse support goes into the implementation, that comment needs to state two things: sparse reads are covered by the same checks, and their values replace the base elements at their indices. Otherwise a reader of the header cannot tell whether sparse files load, or how.

In the loader I would keep the AccessorView shape that callers already read through, with base, stride and count. For a sparse accessor I would build a densely packed copy: the base elements, or zeros when there is no buffer view, with the sparse values written over them. Base then points into that copy, which the view owns, so no caller has to change.

Every part gets checked:
- the count lies between 1 and the element count;
- the index component type is unsigned;
- both offsets are non-negative;
- both ranges go through CheckedElements;
- each index falls inside the elements and is strictly greater than the one before it.

Tests should pin down that the moved corners land where the file puts them, mirrored in z. They should also confirm that each broken variant gives an empty model.